WAV loading only works for files whose "fmt " chunk is exactly the classic 16 bytes. Files written with the 18-byte form report a spurious size error even though they load. Files in the 40-byte extensible form, which many tools emit, are rejected as "not PCM" even when they hold ordinary PCM samples. Plain and extensible PCM WAVs should load cleanly. Other sizes and non-PCM sub-formats should fail with a clear message. Channel and sample-rate limits should match the other audio formats, and missing-chunk errors should name the file.

Today `ReadFormatChunk` fires `mq_error_if` whenever the chunk size is not 16. It then only bails out if the size is below 16 or larger than what remains. So an 18-byte chunk gets through, but an error is recorded on the way. A 40-byte extensible chunk also gets through the size check. It then fails at the format-tag test, because its tag is 0xFFFE, not 1, and the user is told the file "is not PCM" even when the samples are plain PCM. The trailing bytes are skipped with `header.size - 16` plus a pad byte for odd sizes.

I want a whitelist of exactly 16, 18 and 40 bytes, with anything else rejected. The error should give the claimed size and say which sizes are expected. A looser rule that accepts any size of at least 16 and skips the rest is tempting. But it would quietly accept layouts we don't understand, and for the extensible form it is not enough anyway, because the real format lives in the sub-format GUID. With only even sizes accepted, the pad-byte handling in the skip is no longer needed.

I'll pull parsing into a small `FormatChunk` struct filled by `ReadFormatChunkBody`. For the 40-byte case it skips the extension size, the valid-bits field and the speaker mask. Those don't change how samples are read, since they are consumed at their container width. It then reads the 16-byte sub-format and records whether that read succeeded. A separate `IsPcm` compares it with the PCM GUID.

There are three outcomes. Tag 1 is PCM. Tag 0xFFFE with a GUID that was actually read is PCM only if the GUID matches. Otherwise the error cites the sub-format number from its first two bytes, so float shows up as 3. Any other tag, including 0xFFFE inside an 18-byte chunk where no GUID exists, keeps the existing "format tag %u" message. The 18-byte case is deliberately not treated as extensible.

`HasSupportedFormat` currently checks mono or stereo and a non-zero rate itself. I'll hand channels and sample rate to a shared `IsSupportedSoundFormat(filepath, "WAV", channels, sampleRate)` from a sound-format header, probably the same check the Ogg path uses, so the limits and wording agree. The 8/16-bit check stays local. I should confirm that helper reports a sample-rate ceiling and the rate in its message, since the new malformed case expects "has a sample rate of 384001 Hz". While I'm here, both "unable to find chunk" errors should include the file path; right now they name no file.

The test helpers need an `ExtensibleFormatChunkBody` builder that takes a sub-format code. A load test should check that the 16-, 18- and 40-byte forms all load with no recorded errors, and that the OpenAL buffer has the right size, channels, frequency and bit depth. The malformed table should gain four cases:
- a 20-byte chunk, with the new size message;
- an extensible float file, with "sub-format 3";
- a 0xFFFE tag in 18 bytes, reported as format tag 65534;
- a rate just above the limit.

The existing "float_samples" case with tag 3 must still read "is not PCM".